The downloader connects only to a single IPv4 address from the name lookup, for both the server and the proxy. When that address does not answer, the download fails even though the host has other addresses, IPv6 included. Instead it should try the host's addresses until one answers, and log each attempt.

Right now the downloader keeps one sockaddr_in called address, plus one called proxy_address. It fills them from quen_http_endpoint's lookup in set_endpoint, in follow_redirect and in connect_through_proxy, and then hands them to blocking_connect. That means the lookup result is cut down to a single IPv4 entry. A host whose first address refuses the connection, or that only has IPv6, cannot be reached. The endpoint now carries a list of addresses, so I am switching both members to quen_ip_addresses and copying the whole list in every place the single address was copied before. I am keeping the address_known flag and its meaning, and its comment now refers to the plural.

The connect calls go through a shared helper that uses blocking_connect_any. It logs which addresses were tried, but only when the host is a name and not an address literal, so a literal IP does not produce a noisy report. Because sockaddr_in is gone, the header no longer needs netinet/in.h. That include should be checked wherever it is still used. Tests should cover a name whose first address refuses the connection while a later one accepts, a proxy given by a name, and a redirect to a new host that keeps the complete address list.